Each input reader has its own error type today (preset, upload, setting source, text file), so callers have to catch each one, and the preset reader has to rewrap file-read errors. Bad user input should surface as one kind of error that every caller handles the same way.

Right now parseAttributePreset and readAttributePreset throw PresetError, a runtime_error subclass in the preset header. readAttributePreset catches TextFileError from readTextFile and rethrows it as PresetError. The server's guarded wrapper catches UploadError and answers 400. The preset route catches PresetError and turns it into a 500. The setting-source code throws SettingSourceError. Each reader has its own type for the same idea, "the user's input does not read". So every call site has to know every type.

I'm putting one UsageError in usage_error.h and having all these readers throw it. PresetError goes away, and the header comment keeps the "FILE:LINE: expected ..., found ..." shape of what(). readAttributePreset becomes a plain call to readTextFile. That only works if readTextFile also throws UsageError now, which I still need to confirm. The guarded handler and the preset route switch to catching UsageError. The tests and the fuzz target catch UsageError too. They still pin the message prefix "look.mel:LINE: ", the expected wording, path plus message for file reads, and printable one-line messages from arbitrary text.